In the toolbar editor, a tag line that stands before the first category can be moved down among the categories. Tags can also be added or pasted under it. The file cannot hold either of these: such lines are written before every category and hold no tags. The editor should refuse these actions. A greyed-out move should say why in its tooltip.

Today NodeModel::canMove only checks that the node is movable, that the shifted index is not negative, and that the model contains the target. ToolbarModel::moveNode accepts any top-level move, so a loose tag category (isLooseTag) can end up after a real category. The New tag command and addTag only ask for a valid selection, so they would put tags under such a line. I'll add a virtual moveRefusal to NodeModel that returns an empty string by default. canMove will require it to be empty, and ToolbarModel overrides it. Returning a reason instead of a bool lets EditorWindow show it as the tooltip of the move actions. That tooltip is already used for the find-bar message, so it moves into a shared explainMoves call made from updateCommands.

For a top-level move, `to` counts positions after the move. So I work out which row will sit next to the target slot once the node has moved. A leading line fits if it goes to row 0 or the row before it is loose. A category fits if it goes last or the row after it is not loose. A child move is refused when its new parent cannot take tags. Tests should pin down swaps inside the leading run, swaps across its boundary, the ends of the list, and paste or new tag being refused on a leading line.